The server-versus-file calculation benchmark reports only milliseconds per employee for the whole monthly run on each backend, plus their ratio. That hides where a PostgreSQL server loses time. The data-selection part of the run may dominate, or it may be the rest. I want the benchmark to also report, for both the server and the file, the time per employee spent in selection alone. Then a slow server run can be traced to the right phase.

Right now BM_CalcMonthServer switches between a server base and the file base with db::UseServer. Each iteration it calls RunCalculation on both and adds the two runs' ms into serverMs and fileMs. After the loop it divides by iterations times kEmployees to get per-employee counters, plus server_to_file. The CalcRun result probably already carries a selection-phase time as selectMs, or it has to gain one in the calculation code; that still needs a check. If it needs adding, the timing must wrap only the selection step, so the selection figure stays comparable to the whole-run figure and never exceeds it.

Within the benchmark I add two more accumulators beside the existing ones and sum onServer.selectMs and onFile.selectMs in the same loop. I divide them by the same n and publish them as server_select_ms_per_employee and file_select_ms_per_employee. I leave SetIterationTime on the full server time, so the manual timing and the existing counters keep their meaning. I considered adding a selection-only ratio, but I skip it. It would need its own zero guard like server_to_file, and the two raw numbers already show the gap. I also update the header comment to describe the new counters. A check should confirm that each selection counter is nonzero and no larger than its whole-run counterpart.